ReviewController has grown large, and clipboard image scanning is one of the concerns mixed into it. Clipboard scanning should live behind its own focused component, reachable from the controller, so the controller stays manageable and the scanning logic is easier to reason about and test. Existing behaviour must stay the same.

Today ContentView talks to clipboard scanning through methods sitting directly on ReviewController. stopBackgroundServices calls cancelClipboardScanTasks alongside stopping the clipboard guard and cancelling detection and batch scans. startClipboardGuard hands the guard a callback that calls review.scanClipboardImage for each candidate. The clipboard guard is already reached through a sub-object accessor, clipboardGuard(), so the natural shape is to give scanning the same treatment. I'll expose it via clipboardScan() with scanClipboardImage and cancelScans, rather than keep forwarding wrappers on the controller, which would leave the controller just as wide.

In this file only the two call sites change. The ordering in stopBackgroundServices stays as it is: stop the guard, cancel clipboard scans, then cancel current detection and batch scans. The callback still captures review by reference, which is fine as long as the controller outlives the guard's use of it. That was already assumed and should still hold, but it deserves a check. Elsewhere, the controller's own declarations and any other callers of the old methods probably need updating. A test should pin down two things. Stopping background services must cancel in-flight clipboard scans. A candidate from the guard must reach the scanner exactly once.